A ContentView's toolbar is created with the view, and it stays as a child lying over the content until the hosting window adds it. Until that happens it shows on top of the drop zone and list. Each hosting window also has to remember to add the toolbar itself. The toolbar should be invisible until it is placed in a window. Placing it there should be one step that the view offers, and afterwards the window owns and shows it.

Right now the ContentView constructor builds m_toolbar and leaves it visible. The header comment tells the hosting window to call window.addToolBar(view->toolbar()). A view that is never put in a window, or that is shown before that call, has the toolbar sitting over its content. The test fixture TestWindow depends on the same two-step setup. I'll hide the toolbar in the constructor. I'll also add installToolbar(QMainWindow&), which calls addToolBar and then shows the toolbar, because addToolBar alone would leave the hidden toolbar hidden. Keeping this inside the view means callers can't forget the show step. toolbar() stays for tests and for anything that only reads it.

The header needs a forward declaration of QMainWindow. The header comments should describe the new flow: hidden until installed, and then owned by the window. TestWindow switches to the new call. A test should check that after install the toolbar is visible and its parentWidget is the window. Since the window now owns the toolbar, I also want to confirm that closing a window does not stop a run already in progress. Its queue should outlive the view and still write both files before deleteWhenIdle removes it.